During a receive with a very long manifest, each received file's name is held twice: once in the manifest and again in the list of received files, along with a full target path. Peak memory for large transfers should drop, so the list is not duplicated.

Today finish_file_task copies entry.name into each ReceivedFile and builds its path through PartFile::target_string, which joins *root_ and rel_. For a large manifest that doubles the name storage for the whole receive. The manifest is no longer read once collect_lists runs, so the names can be moved out of it there instead of being copied when each file finishes. To build the path at that point I need the root/name join without a PartFile, so I turn it into a free target_string(root, name) and make the member forward to it. That keeps one definition of the join: a slash is added only when the root is non-empty and does not already end in one. The free function also reserves its size up front.

The manifest shared_ptr has to become non-const, and collect_lists takes it and the root. Skipped entries keep an empty name and path, so only non-skipped ones take their name, by index after the sort. Nothing should read m.files[i].name after this point, which still needs a look. A test should check that received files still come out with the correct name and path, including a root with and without a trailing slash.